The fullscreen toggle code both switches the window and, by itself, marks the window's picture as lost. That ties it to the presentation code, and it hides from callers whether anything changed. The toggle should report whether the window actually changed, and the code that presents frames should decide what to do about the lost picture.

Today ApplyFullscreenRequest does nothing if no toggle was asked for. If SDL_SetWindowFullscreen fails on the way into fullscreen, it returns quietly. Otherwise it enters or leaves desktop fullscreen, restoring the saved position on the way out, and ends by calling WindowPictureLost. That last call is the only reason this file includes window_present.h. Both callers, Flip and BackendShowsStretched, already sit next to the presentation logic. So the knowledge that a mode change wipes the picture belongs with them, not inside the toggle. I'll have the function return a bool and drop the include. Then each caller calls WindowPictureLost when it gets true. The header comment will say that true means the window changed and has lost its picture.

The false paths need care. They are no pending request and a failed switch into fullscreen, where state.fullscreen stays false. Neither should report a loss, which matches how the picture-lost call is skipped today. Leaving fullscreen doesn't check SDL's result and still returns true, as before. A test should pin three things: no request gives false and no picture-lost; a successful toggle either way gives true; and a failed enter gives false with state.fullscreen unchanged.